The metadata store has to tell "the metadata file is not there" apart from "the file is there but I could not read it". Only a missing file should open as an empty store. Any other failure, whether opening, reading or checking the size of an existing file, must make open fail. Otherwise the next flush writes an empty store over real metadata. Callers also need to tell a damaged file from an I/O failure, so these errors should carry a kind. Both cases need tests, including failures that cannot be staged on a real disk.

Today `MetadataStore::open` takes only a path. It reaches the disk through the free helpers `read_file(path)` and `write_file_atomic(path, bytes)`. The tests can only stage failures that the real filesystem produces: truncated or malformed bytes, or a directory sitting where the file should be. The directory case is checked with a bare `EXPECT_FALSE(open(path).ok())`. Nothing checks what kind of error comes back. Nothing covers a file that exists but whose open, read or stat fails.

That gap matters because of how open behaves on a missing file. It creates the parent directories, returns an empty, clean store, and the first flush writes the file. If a transient failure on an existing file ever looks like "missing", the store opens empty and the next flush replaces good metadata with nothing. I can't make that happen on a real disk in a unit test. So the store needs a seam: it should receive a `FileSystem` and do all its I/O through it. The helpers get the same treatment and take `*local_file_system()`. The other storage tests are moving to this API too, and a fault-injecting wrapper lets me fail one chosen operation once. That is better than more filesystem tricks like creating directories in the way or permission games. Those depend on the platform and can only produce some failures, and a stat failure on demand is not one of them.

Separating the two cases also means errors must say what went wrong. Decode failures, such as "failed to fill whole buffer", "missing field `properties`" and invalid JSON, should be `ErrorKind::kCorruption`. Failures from the filesystem should be `ErrorKind::kIo`. The directory-in-place case also counts as I/O and not as corruption, because the bytes were never read.

The messages themselves stay as they are. `open_error` still returns the message text, and the existing message assertions keep passing. The helper now also checks the kind, so every malformed-file case also checks `kCorruption`. If `open` unexpectedly succeeds, it must not touch `error()`, so the helper returns early with an empty string.

For the new test, I first write a valid one-entry file. Then, for each of `FileOp::kOpen`, `kRead` and `kStat`, I arm one failure and assert that open fails with `kIo`. I stream the op value into the assertion message so a failure shows which operation slipped through. After disarming, the same wrapper must open the file with size 1. That shows the faults were the only cause and that the wrapper passes calls through cleanly. It also shows the file survived the failed opens.

Every other call site in this test file just passes `local_file_system()` (or `*local_file_system()` for the helpers). That covers the flush round-trip, the edge cases, the damaged-file sweep, the failed-flush test and the index tests, and their behaviour should not change. Outside this file, the file I/O layer probably needs its own rule that only "no such file" means absent. The WAL, graph and backend code move to the file-system-taking signatures at the same time, and their tests follow.